When the history store runs with a commit interval, every commit writes the chunk of each device being filled again in full. It does the same for the cycle chunk. So an hour's data is rewritten over and over as the hour grows, and the newest images are rewritten every ten minutes as well. On flash storage this write volume is the real cost. Each commit should write only what was added since the one before, and data saved before a crash must still be readable and recovered when the file is next opened. The decoded-store file has also grown too large to work in comfortably.

Today `write_held_locked` writes the chunks closed since the last commit whole and closes them. It then walks `chunks_` and writes every dirty, non-empty chunk, and it treats the cycle chunk the same way. With `commit_ms_ > 0` a commit happens once per interval. Each of those commits rewrites the whole blob of the current hour, so the bytes written per hour grow roughly with the square of the number of commits. The held images add to this: `kImageEveryMs` is ten minutes, and each write rewrites their pages.

I don't want to simply lengthen the interval, because that widens what a crash loses. The store already has the per-hour chunk as its unit, so I keep that. While an hour runs under a commit interval, the chunk's row becomes a placeholder with `open = 2`. Each commit then appends only the delta since the last logged point to a new `chunk_log` table, created with `kLogSchema`. `OpenChunk` and `OpenCycles` get a log mark, the sequence number of their first entry, and a `logged` flag. In `write_held_locked`, when `commit_ms_ > 0`, closed hours are still written whole, and closed cycle hours through `write_cycle_row` with `open` false. After that, `log_open_locked(all)` logs what is still open and the function returns, so the whole-chunk rewrite path runs only when the interval is zero. That keeps `record_cycle`'s immediate-commit behaviour as it is. I pass `all` through so that a stop or a reader flushes everything. I also add `write_cycles_locked` as a thin member wrapper around the anonymous-namespace `write_cycle_row`, so the log and recovery code can write a cycle chunk whole. Since the images are only start-up's cache, I raise `kImageEveryMs` to an hour.

Opening a file has to handle a log left behind. `create_decoded_tables` creates the log table and then calls `recover_log_locked` inside the same `BEGIN` transaction, before it collects the `open = 1` chunks to close. Recovery rebuilds each placeholder from its entries and writes it whole. Readers also need to cope with a live log. `each_chunk` now takes `open = 2` rows whatever their `t_max`, because the placeholder keeps the times of its first commit. It rebuilds them from `logged_chunks`, and it skips a placeholder whose first entry is not committed yet. Files from older versions have no `chunk_log`, so they are covered by the `db_has_table` check.

There are some edge cases. A device that stops answering would hold its hour, and therefore its log, open forever, so `close_past_hours_locked` closes chunks whose hour is over at commit. The log reuses its rows (`log_slots_`, `log_keep_locked`), and a slot must not be dropped while a still-open chunk depends on it. That is what `first_log` is for.

The retention code is `prune`, `retention_cut`, `close_stale_locked` and `prune_locked`. I move it unchanged to its own file, as the header comment now says, to keep this file about encoding and writing. Its chunk and cycle-chunk deletes and trims match `open = 0` only, so placeholders survive pruning. Whether `close_stale_locked` moving a logged chunk into `closed_` correctly retires its placeholder and log slots still needs a look.

Tests should pin down the main property: at every commit, across irregular runs of polls, the log entries so far rebuild both the value chunk and the cycle chunk bit for bit. Beyond that, reopening a file with a live log should yield the same rows as a clean close. A reader should also see logged data before the hour closes.